The end-to-end fault-injection test for the controller checks resets, 500s, garbage, empty and endless bodies, slow answers and timeouts on every simulated route. It never checks a service that redirects the client to another host. The HTTP client is expected to refuse such redirects, and this test should confirm it for every route: the refresh cycle keeps going and the other host never hears from the program.

The test also has fixed waits that are close to the deadlines they test. On a busy machine these can fail. The waits should be loose enough that only one outcome is possible.

Today `faultNamed` turns a row name into a `SimFault`, and `addFaultRows` crosses every route with the fixed list of fault names. Nothing sends the client elsewhere. The HTTP client now refuses redirects that leave the origin, and the client tests pin down the outcome and its message. This file is where the whole controller has to survive that refusal, so I want a "redirect" row on every route, next to "endless". The realtime, market-data and timed routes all pick it up through the same loop, and "timeout" stays limited to the timed routes.

A redirect needs a target that would notice if the program went there. I plan a global `QTcpServer`, `g_elsewhere`, that `initTestCase` starts listening on 127.0.0.2 on a free port. The fault's `redirectTo` points at that host and port under some path. It has to be a different host, not just a different port, because that is the case that matters most. A `cleanup` slot that checks `hasPendingConnections()` is false after every row catches any connection, whichever route and fault the row used. I never accept connections on that server, so a single stray connect stays visible in the queue. This relies on 127.0.0.2 being bindable as loopback, which probably holds on the machines that run this suite but is worth keeping in mind.

The second problem is timing. The "timeout" fault answered after `4 * kShortDeadlineMs`, only four times the short deadline. A stalled event loop could let that answer land before the deadline fires, so the row would test something other than a timeout. `timeoutsOnEveryMarketRoute` has a similar issue: it hung for `sina::kRealtimeTimeoutMs + 1500` and waited `hang + 3000`, both small margins. I will use the shared `kPatienceMs` for everything here: the roomy deadline, the default waits in `tickAndWait` and `settle`, the timeout delay, and the extra hang time past the realtime deadline. Once an answer comes that late, giving up is the only possible result. The short deadline stays where the test waits for it to pass, and "slow" keeps its delay, since it only has to outlast the next refresh. The explicit 10000 in `realtimeFaults` goes away so the default applies.

Longer hangs expose two loose spots in `timeoutsOnEveryMarketRoute`. First, the ticker kept calling `quotesHang.tick()` after the second realtime request had finished. A tick that lands between that finish and `waitFor` noticing it could start a third request and break `QCOMPARE(quotesHang.realtimeRequests(), 2)`. I will tick that world only while `finished < 2`.

Second, `dataHang.started >= 8` depended on how many one-second ticks fit before the realtime deadline, which depends on the machine. The two refreshes the test drives itself are what it can actually guarantee, so the bound becomes `>= 2`. The bound on the maximum number of requests in flight stays in place.

I also want to state the property that world relies on. A refresh in the data-hang world finishes while its data requests are still out. So right after `dataHang.tickAndWait()`, the test should assert that `requestsInFlight() > 0`. The answered-signal wait becomes `kPatienceMs` as well, and the comments get updated to match. The header gains the SPDX line like the other test files, and the file now includes `<QTcpServer>`.